On high-DPI screens, such as a display scaled to 200 %, the photo thumbnails in the slide-show window look blurry. They are rendered at their logical size and then upscaled. Thumbnails should be rendered at the screen's real pixel density so they look sharp, and they should keep the same on-screen size they have today.

Right now the slide-show window creates its CThumbnailMaker with only a parent. The worker thread fits each photo into kSide by kSide pixels, which is 80, and emits that image. On a scaled screen Qt draws the 80-pixel image into a larger area of device pixels, so it comes out soft. The fix is to tell the maker the device pixel ratio. It then renders at kSide times the ratio, rounded, and tags the QImage with setDevicePixelRatio so the layout still treats it as 80 logical pixels. The maker runs on its own thread, so asking for the screen from there is a bad idea. I will pass the ratio into the constructor from the GUI thread instead, and read it from QGuiApplication::primaryScreen(). If no screen is available, the window falls back to 1.0.

The maker also clamps any ratio below 1.0 up to 1.0. That keeps fractional or bogus values from shrinking the thumbnails. The parameter defaults to 1.0, so other callers probably keep their current behaviour, though that still needs a look. Using the primary screen ignores windows that are later moved to a screen with a different ratio. That is acceptable for now. The placeholder icon may also need the same treatment. To check the result, a screenshot test should open the sample album, wait until ThumbnailsPending is false, and select a row. That pins down how the window looks with real thumbnails.